Where a question gets its answer key (the item itself or the encrypted answer bank) and whether it is shown in review are flags on the shared application state. So any code that needs both answer sources, such as the key-scoring lint for exam items in the full exams, or the fuzzer, has to build and mutate separate application states. The application state should be one read-only object, and each question should be told at creation where its answers come from and whether it is in review. The lint, the fuzzer and the tests should all work that way, with scoring unchanged.

At present checkKeysScore builds two AppState objects on the same answer folder. fromItems gets bAnswersInItems set to true. fromBank gets the answer bank loaded into it. Each item goes through checkItem with fromItems, and again with fromBank if it appears in the full exams and its kind takes answers from the bank. checkQuizKeysScore builds its own mutable AppState only to flip bAnswersInItems. The fuzz helper is worse: it keeps two static AppStates and rewrites bAnswersInItems and bReviewMode on every call. The tests set the same fields on their fixture's app, and the answer-bank test switches them in the middle of a test.

The root cause is that the answer source and the review flag belong to a question, not to the application. Keeping them on AppState means the folder, the loaded answer bank and the rest of the state get copied just to vary two booleans. It also means the state cannot be const. The way the code already copes, by building more AppStates, is the option I am rejecting: every new caller would need its own copy, and the shared static ones in the fuzzer depend on being reset before each use. Setting the mode on a question after it is built would not work either. initializeQuestion already depends on it, for example when review colours the keyed option from the bank. So the mode has to go in at construction.

I am adding a small value, QuestionMode, built from an AnswerSource (Items or AnswerBank) plus a review flag. createQuestion and the question constructors take it next to the AppState. In this file that means marksOf, checkEveryAcceptedAnswer and checkItem each take a mode and pass it down to createQuestion. checkKeysScore then keeps a single AppState with the answer bank loaded and calls checkItem once with QuestionMode{AnswerSource::Items} and, for full-exam items whose kind takes answers from the bank, again with QuestionMode{AnswerSource::AnswerBank}. The " in the full exams (answer bank)" suffix still marks the second pass. checkQuizKeysScore can now make its AppState const.

Edge cases to check. With only one AppState, the items pass runs on an app whose answer bank is loaded, where before fromItems had none loaded. That is fine only if an Items-mode question never looks at the bank, so I need to confirm the question classes branch on the mode and not on whether a bank happens to be present. The quiz check points at a folder that does not exist, which is fine because it only ever uses Items. The skip for fill-in items with no varequal, and the early return when maxMarks is not positive or keyed marks differ from it, stay as they are.

Everything that constructs questions has to follow. The fuzzer shrinks to one const static AppState, a helper that makes a review-mode QuestionMode for each source, and a loop over both AnswerSource values. sampleQuestion passes the Items review mode. The single- and multiple-choice fixtures construct their question with QuestionMode{AnswerSource::Items} and drop the constructors that set bAnswersInItems. The answer-bank test builds its own question in AnswerBank review mode on a static fill helper instead of mutating app. Other callers of createQuestion, such as the exam runner, probably need the same treatment, and I will go through them all.

For tests, I want to pin down three things. An item scores full marks with its key and nothing when answered wrongly, under both sources, from one app. A bank-mode question in review marks the bank's key and not the item's. The fixtures no longer write to AppState at all, which shows the flags have really left it.